Connecting to the device is slower than the line allows. The connect download of 42 reads, and the reload after a preset recall, send one request per 100 ms stepper tick even when the reply arrived long before. The hello also waits for the first scan tick. Reads should go out as soon as the reply before them has been handled, and the hello as soon as Connect returns. Time-outs, the port scan and upload pacing should stay as they are, and there should still be a way to keep the old tick pacing. The idle link supervision also wakes every 20 ms just to count. It should sleep through those ticks but keep the same keep-alive and link-lost timing the device sees.

Today every transfer step rides the stepper. Timer2Timer checks whether the step has its reply and sends the next request on that tick, so a download can never beat 42 ticks. The scan is no better: LinkConnect only arms the scan timer, and the hello leaves on its first tick. The supervision runs a repeating 20 ms hold timer. Most of those ticks do nothing but bump the idle count toward the next keep-alive.

I won't send the next request from inside the reply handler. That handler runs in the middle of receiving, and sending there means a write nested inside a read. Instead the session asks the host to post a prompt, and LinkPrompt runs from the event loop. LinkPrompt acts only when something is actually due: the scan's first port or its acknowledgement, or a read step whose reply is in. That makes a stray prompt harmless while a request is outstanding. I also won't shorten the stepper interval. The time-outs are counted in ticks (more than 10 ticks gives about 1.1 s, and the failure comes about 10 s later). So when a prompt sends the next request, I restart the stepper, and that request's time-out counts from then exactly as if a tick had sent it. Uploads stay on the ticks, because the device may still be storing the block it has just acknowledged. A preset recall's acknowledgement stays with the supervision, which starts the reload.

If a step misses its 1.1 s time-out, the device is evidently slow. From then on the connection keeps to the ticks, and I write one log line the first time. A later miss in the same connection adds nothing, and LinkConnect clears the flag. The PacedLink setting keeps everything on the ticks from the start. It is an option, not a fall-back, so it logs nothing and posts no prompts.

For the supervision, the hold timer becomes single-shot. Each interval is planned at the tick before it, lasting one tick plus as many as would only count. HoldQuietTicks returns zero while anything is pending: an action, a plain or band queue entry, a repeat, or a receiver that is not hunting. Otherwise it returns the ticks left before the keep-alive tick. HoldTicksPassed counts the quiet ticks, hands the elapsed time to the receiver, and then runs one real HoldTimerTimer. A sleeping supervision would delay a queued write, so a write has to restart it. An acknowledgement that frees a queued write has to wake it too. The host side probably needs counters for restarts and wakes for the tests. A message box opened from a tick runs its own event loop, so the hold timer should be re-planned before the tick runs. The other timers call LinkEventDone after each tick so the window's sync state follows.

The tests need the port attached in setup, so that replies arrive through the session's handler. A few helpers go in the fixture: the 42 expected download requests, shared with the existing download test; a loop that runs the supervision the way the form does; a count of fall-back log lines; and running a posted prompt. The tests should pin the following. The hello is posted, not sent inside Connect. Each read follows the prior reply only through a prompt, never while one is outstanding. The reload steps the same way, and an upload still waits for the tick. A reply-paced request keeps the time-outs. The paced option takes exactly 42 tick-sent requests with no prompts. A miss falls back with one line, and the next Connect is reply-paced again.

For idle supervision, an answering device should see keep-alives every 50 ticks over 13 s. A silent one should see them at 50, 200, 350 and 500 ticks and the link lost at 600, with at most about two wake-ups a second. A queued band write and a write freed by an acknowledgement should leave on the next tick, with keep-alives following a second apart.